The output file chosen in the Save dialog is handed on through the shared `Cible` field of `Commun`. The HTML button refresh and other commands also overwrite that field, so a command that lets events run can end up writing to the wrong file. Each command should keep the output file it chose as its own.

Today `QuelFic` returns nothing. On a choice it copies `Fichier` into `commun.Cible` and then calls `end(true)`. Callers test `Fichier` and read `Cible` afterwards. `Voir_Htm` and `openHtmlPage` also write the page path into `Cible`, so the field is a shared scratch slot. A command that lets events run can find it changed underneath it. I'll make `QuelFic` return the chosen path. The `end` lambda already runs on every exit, so it can return `commun.Fichier`. That value has been cleared on cancel, on a Repertoire that is no folder, and on a name shorter than the cut, so every `return end(...)` yields either the choice or an empty path.

I'm keeping `Fichier` as it is rather than also keeping `Cible`. Callers take the result as a value and test it trimmed. The member wrapper becomes `askForOutputFile` and returns the result. `Generate` and `AltShortcuts` use it. The HTML helpers take `fichier` directly, and the writers take `cible` by value. A test should pin down that a choice returns the full path and that each failure returns empty.